Passing `--smooth` to `export` or `analyse` without asking for a response that smoothing applies to (an FRD or a distortion CSV) does nothing, and the user is not told. For example, `--smooth` alone, or with only `--ir`, looks as though it worked. This misleads people into thinking their output was smoothed. These combinations should be refused with exit status 1 and an error that names `--smooth`. Nothing should go to standard output, no files should be written, and the existing sweep JSON should stay untouched.

`CheckResponseOptions` currently only checks that the `--smooth` value parses as one of the supported fractions. It never asks whether anything will be smoothed. Smoothing only affects the FRD and the distortion CSV, so `--smooth` given with neither `kFrd` nor `kDistortion` is accepted and ignored. An impulse response from `--ir` is not smoothed, so `--ir` does not count as a target. `ExportCommand`'s early guard chain (`ReadOutputOptions`, `KeepsClearOf`, `ReadCalibrationOptions`) does not call `CheckResponseOptions` at all. The `analyse` path probably does already, but that still needs a look.

I will put the new rule at the top of `CheckResponseOptions`: if `kSmooth` is set and neither `kFrd` nor `kDistortion` is, complain and return false. Keeping it there means every command that validates response options gets the same message. Otherwise `export` and `analyse` could each carry their own copy and drift apart. I will then add `CheckResponseOptions` to the end of `ExportCommand`'s guard chain, so the command returns 1 before any output or JSON is touched. The rule keys on `isSet`, so even `--smooth none` without a target is refused. That seems acceptable, since the flag still has nothing to act on.

The test should cover `--smooth` alone and `--smooth` with only `--ir` on `export`. Each should give status 1, an error containing `--smooth`, and empty stdout. The folder's file list and the contents of `01.json` should be unchanged. The test should also cover `analyse` with `--smooth` plus `--ir`, expecting the same failure and no new files.